The sound effects component needs the whole game state only to read one setting, whether sound is on. That ties it to the game state and makes it awkward to build in tests or in windows that have no game state. It should depend only on the player's sound setting and the folder files it is given. Playing and silencing sounds must behave as they do now.

Today SoundEffects holds a const GameState reference and checks state_.Settings.SoundOn in PlaySound and PlayRepeated. That one flag is all it uses from GameState. Still, the header forward-declares GameState and the source includes game_state.h. I want the constructor to take a const bool& for the setting instead. A reference, not a copied bool, keeps the live behaviour: when the player toggles sound, the next call sees the new value without extra wiring. A callback would also work, but that is heavier than one flag needs.

The caller must keep the bool alive as long as SoundEffects, the same rule that already applies to the optional ProgramFiles pointer. The comments should say so. MainWindow now passes state_.Settings.SoundOn and &files_. The member order matters there: state_ and files_ must be built before sounds_, and that still needs a check. Resetting Settings to GameSettings{} assigns through the member, so the reference stays valid. Tests should pin down three cases: a false flag returns zero hold and plays nothing, flipping the flag after construction takes effect, and an empty name still returns zero.